Today the stale-temporary clean-up treats any file shaped like `.<name>.qvtmp-<8 letters>` as one of our leftover copies. A user's own file that happens to have that shape gets deleted, and scans skip it. Only files the program itself created should be recognised as its temporaries.

At present isCopyTempName, declared next to the copy code, accepts any name with a leading dot, the `.qvtmp-` marker and eight letters after it. tempNameBeside fills those eight with random letters. So nothing separates our files from a user's file named the same way, and removeStaleCopyTemps deletes such a file when no lock holds it. A list of live names would not cover files left by a killed run. I would rather make the name carry proof of its origin. Four of the eight letters stay random. The last four become a seal: a keyed FNV-1a hash over everything before it in the name, the base name, the marker and the random letters, spelled in the same 62-letter alphabet. A user's name passes by chance only about once in 62^4, and a renamed temp no longer passes.

Naming and checking belong together, so isCopyTempName moves into the header beside tempNameBeside. The copy header then only points to it. The test has to generate its true names with tempNameBeside, including one with a 300-letter name. It should show that the old hand-written names such as `.x.qvtmp-00000000` are now rejected, that a renamed temp fails, and that the clean-up leaves a user's same-shaped file alone.